Starting glyphmux-gui on a Linux or Unix machine with no display (for example over plain SSH or in a headless CI job, with neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort with a core dump. Users see a crash and a confusing Qt message instead of a clear explanation. The editor should notice this before touching the window system and exit with a failure status. It should print one plain line saying that no display is available and that it can be run under xvfb-run. Explicitly chosen display-less platforms such as -platform offscreen must keep working.

Today runEditor calls answerCommandLine, which builds a throwaway QCoreApplication so --help and --version can be answered without a display. It then goes straight on to construct QApplication. On X11/Wayland systems with no DISPLAY or WAYLAND_DISPLAY, constructing QApplication is where Qt fails hard and aborts. I want the check to live in the same early phase, after help and version are handled, so that --help still works headless. answerCommandLine will return a bool, and runEditor will return 1 when it is false, which it does before any QApplication exists.

The check must not reject valid headless use. Qt's platform can come from QT_QPA_PLATFORM or from a -platform argument on the command line. The argument overrides the environment, so I scan argv after reading the variable and let the last occurrence win, which accepts both -platform and --platform. If the resulting platform is set and does not start with xcb or wayland, as with offscreen, minimal or vnc, no display is needed and I return false. Only when the platform is empty or xcb/wayland-based, and both display variables are empty, do I report a missing display. On macOS and other non-Unix targets the function always answers false. I print through fputs to stderr rather than qWarning so the output is exactly one line with no message-pattern prefix, and I wrap the text in QCoreApplication::translate so it can be localized. This works because the probe application is still alive at that point.

Separately, runEditor now calls ignoreFileSizeLimitSignal from core/safesave.h first. I still need to confirm that function exists and is meant to run this early. Tests should pin down several cases. An empty DISPLAY and WAYLAND_DISPLAY gives exit code 1 with the message. Passing -platform offscreen or setting QT_QPA_PLATFORM=offscreen suppresses the message. --help and --version still succeed with no display.